When I render with --skip-empty=on and the print area has nothing drawn in it, every sheet is left out, yet the render does not stop as it does for --area drawn on an empty map. It should fail in both cases with one clear error and write no PDF, and the preview wording should match.

In RenderPdf, the only up-front check is for args.AreaDrawn. It calls DrawnArea on the printed map and throws TRenderError when nothing is drawn. The skip-empty case goes past that check. SourceLayout runs LeaveOutEmptySheets and still returns a layout even when no sheets are left. So an empty area with SkipEmpty set produces a layout with zero sheets instead of the "nothing drawn" outcome. I could add a second special-case check in RenderPdf, but SourceLayout already returns none for the drawn-part case. Having it also return std::nullopt when l.Sheets() comes to 0 after leaving out empty sheets gives one source of truth. The renderer, PrintSummary/LayoutSummary and the PrintNothingDrawn page then all agree.

RenderPdf then calls SourceLayout with the printer's PhysicalPageSize, XRes and YRes, and throws one message that covers both cases. The summary text, the nothing-drawn page text and the header comments need new wording too, since "drawn part of an empty map" no longer describes every case. Tests should check that both --area=drawn and --skip-empty=on fail with exit code 1, print the exact message and leave only the map file behind. They should also check that the preview gives one page and the new summary when SkipEmpty is set without DrawnPart.